The main window has no way to check whether the target device answers on the network before starting an update. Users want a ping action next to the update steps that shows whether the device replied or timed out. The check should also be available from the command line, and it must be testable without sending real network traffic.

Today the main window header holds the platform services, the workspace, the new-project command and the About and save-project dialogs. Nothing reaches the network. I'm adding a ping button handler and a PingDevice routine, plus a TFPing dialog pointer alongside FAbout and Fsaveproj. The echo logic belongs in a DevicePing object the window owns rather than living inside the click handler. It takes an IcmpEcho client and a SystemTickClock, so tests can script replies and time without real ICMP traffic. GuiPlatform gains an optional icmpEcho pointer. main now creates the system echo and passes it in. When the pointer is null, the window presumably builds its own system echo into systemEcho_, and that owning pointer keeps it alive.

A pinging_ flag should guard against re-entry if the button is clicked while a ping is still running. PingState exposes the last result (NoReply, ReplyWithBytes, ReplyTimedOut) so tests can assert on it directly. Those tests should pin down each of the three states with a scripted echo and a controlled clock, and check that a second click during a ping is ignored. The CLI gets a matching runPing command, which still needs its command-table entry and its own file.